The codebase calls its shared text-encoding and logging helpers under PascalCase names: Utf8ToUcs4, Ucs4ToUtf8, IsValidUtf8, DecodeCodePage, EncodeCodePage, SystemCodePage and LogLine. The rest of the code uses camelCase for free functions. The mix makes call sites harder to read and search, and it is now in the way of a wider cleanup that moves protocol state behind accessors. These helpers should follow the common camelCase convention at every call site. This includes the file-name encoding and decoding code used by file transfer. Behaviour, log text and wire encoding must not change.

In this file, shortenFileName converts a name to UCS-4, keeps an equal number of characters from each end and joins them with " ... ". decodeRemoteName returns ASCII as is. It also returns the name as is when it is valid UTF-8 and either the guess is UTF-8 or the desktop is Unix. Otherwise it decodes from the system code page. encodeRemoteName passes high-bit names through for Unix desktops and encodes to the system code page otherwise, logging which path it took. parseFindData logs the raw name when the guess is not ASCII. All of this calls the helpers by their PascalCase names, and those helpers are being renamed to camelCase.

The need is only about naming. The helper declarations are being renamed in their headers. That means every caller has to move in the same step, or the build breaks. Other callers, such as the keyboard substitution for Windows servers and the FtpEngine sender and receiver, get the same renames. Alongside that, zipFolder and unzipFile become camelCase. rfb_.dsm and rfb_.desktopUnix become the accessors stream() and desktopUnix(). Here desktopUnix is already a plain parameter, so nothing in this file depends on the accessor change.

I considered keeping PascalCase aliases so callers could move over gradually. I chose a single rename instead, because keeping both spellings would bring back the very inconsistency this is meant to remove. I will leave every argument and every log string unchanged, including the "using getBytes(ISO-8859-1)" text, even though the encoding actually used is the system code page. Changing it now would mix a behaviour change into a pure rename.

I will check that nothing still uses the old names. A compile of the whole project should catch any leftovers. The tests do not need new assertions about these functions, because their behaviour stays the same. The existing tests for name shortening and for decoding and encoding remote names should still pass. That includes the case of high-bit bytes on a Unix desktop and the ASCII fast path.